The sprite-sheet script language cannot yet draw the drifting mist-and-bat shape that the renderer shows. That shape is a 32 x 32 picture spread across four 16 x 16 cells. Both themes' sheets need it, so theme scripts need a directive that takes a cell and a colour ramp and places the shape. Without it, that sprite is empty.

The script runner's `run` dispatches on each line's first word to handlers such as `do_glow` and `do_stripes`. Each handler checks the word count with `need_words`, parses a cell with `parse_cell_number` and a ramp with `need_ramp`, then places a picture. Nothing draws the drifter. I need a picture function, `drifter_picture(const Ramp&)`, that builds the 32 x 32 wisp with a bat silhouette, plus a handler that places it. The layout differs from the glow's quadrants: cells n and n + 1 on top, n + 24 and n + 25 below. So `put_block(rd, ln, n, 2, 2, ...)` fits, assuming a row is 24 cells wide. I keep the `do_glow` pattern rather than folding this into `do_derived` or `do_glow`. The drifter has no variant argument, so a plain three-word form, `drifter <cell> <ramp>`, is enough, and the usage text should say that.

Edge cases are bad cell numbers or unknown ramps. The existing helpers report both. Whether `put_block` rejects a block that runs off the sheet still needs checking. The sprite-sheet test should assert that cells 166, 167, 190 and 191 each have more than 20 opaque pixels in both theme sheets. Both theme scripts also need a `drifter 166 <ramp>` line.